Exporting a recording's hours as text times every hour file by one sample rate, the rate of the hour currently loaded. If the hours were recorded at different rates, or a file's header names its own rate, the exported times are wrong and nothing warns about it. Each hour should be timed by the rate in its own header. When a header names no rate, the export should still go through at a fallback rate, and the user should be told which files that affected.

Today ExportAllHours takes one sampleRate and hands it to ExportHourAsText for every target. The caller fills it from doc.Hour().sampleRate, so every hour of the recording inherits the loaded hour's rate. The reader side gains a ReadHourFile overload without a rate, which takes the rate from the header and reports rateGuessed when it falls back to kFallbackSampleRate. I want the export to use that overload. I'll add a rate-less ExportHourAsText that returns whether the rate was guessed. I'll keep the sampleRate variant for benchmarks that wrote their own files. Both go through one internal helper that returns the THourInfo. A rate of 0 there means "read the header", which is why the explicit variant replaces a non-positive rate with the fallback. Asyst files keep their own 100 Hz.

ExportAllHours drops its rate parameter. It collects the guessed files into a new withoutRate list in TExportResult, and the save dialog lists them by file name with the fallback rate. Failure handling does not change: the first exception still ends the run. A test should pin down three things. Two hours with different header rates export with different time steps. A header without a rate is timed at kFallbackSampleRate and shows up in withoutRate. A forced rate still overrides the header.